The desktop program forgets its window state between runs. Each launch it ignores where the main window was and whether it was maximised, whether the toolbar and status bar were shown, the track strip's correction-density line setting, and which recordings were opened recently. Users expect the program to come back as they left it and to offer their last few files again. These values should be kept in the settings store with the other persisted options.

The settings header declares every persisted value as a typed IntSetting or StringSetting. Each one pairs a section name, a key and a default, so the store, and the memory store used in tests, can read and write it. Window placement, bar visibility, the signature line and the recent-file list have no entries yet. I add declarations alongside the existing ones instead of scattering raw key strings through the frame code. Placement goes in the main section: Flags, Top, Bottom, Left, Right and Show, with Show defaulting to 1. Flags defaults to -1 as a sentinel, because no real flags value is negative, so a first run can tell that no placement was stored and keep the default geometry. Signature also goes in the main section. The toolbar and status-bar switches go in the plain Settings section and default to shown. The recent files need a new "Recent File List" section holding File1 to File4, newest first, kept as a fixed array of four with kRecentFiles as its size so callers loop instead of naming keys.

The frame code still needs changes to read these at startup and write them on close. It must also shift the recent list when a file is opened and skip empty entries. Tests against the memory store should pin down a few things. An empty store leaves the default placement because Flags stays -1. A stored hidden toolbar comes back hidden. Opening a fifth file drops the oldest and puts the new one in File1.